When a program run sends its last line, the progress text just disappears, so the operator cannot tell a finished run from a stopped one. The status frame should say the run finished, how many lines it sent, and how long it took, without a message to dismiss.

Today endRun hides RunProgressText whatever the outcome, so a completed run and a stopped run look the same. I want a small formatting function in motion, RunFinishedText, that takes the line count and the elapsed milliseconds and produces "Run finished: 27 lines in 1 min 12 s". The controller can then put that text where the progress was. I am not reusing DurationText, because it shows tenths and zero-pads ("4 min 05.0 s"). This summary should be to the nearest second and unpadded.

The test in this file pins the edge cases. 499 ms rounds down to "0 s" and 1500 ms rounds up to "2 s". A single line reads "1 line", not "1 lines". Hours appear only from 3600 s on, so 3723400 ms gives "1 h 2 min 3 s". The minutes then wrap modulo 60, and a large count like 100000 prints in full. Elsewhere, the run loop has to know whether the last line went out, and startRun has to record the start time. A stopped run should still hide the text.